The tree walk now runs on several workers, but their count is fixed and cannot be tuned from the configuration file. Administrators should be able to set it with a `walkworkers` key, alongside `maxsessions`, `requesttimeout` and `keepalive`. When the key is absent, the count should default to 2. On a reload that no longer names the key, it should return to 2. A value outside 1 to 64 should make the load fail with a clear message, as the other bounds do. Silently accepting a nonsense worker count would either stall walks or exhaust resources.

The reader already handles three resource bounds the same way. Each is a `NumberKey` entry in `kReaderKeys` pointing at a member of `TQDXSettings`. `ResetDefaults` puts it back to its `kDefault…` constant before every load. `LoadOptions_` checks its range afterwards, appends a fixed message and clears `ok`. Because of that reset, a reload that drops a bound returns it to its default rather than keeping the old value. The reload test relies on this for `maxsessions`. Adding the worker count means following that pattern: a new settings member, a key entry, a reset to `kDefaultWalkWorkers`, and a check after the keepalive check.

The check needs two sides, unlike the others, which only have a lower bound. Zero workers would mean no walk ever makes progress, so 1 is the floor. That is in the spirit of the existing comment that a bound of 0 would refuse everything rather than lift the limit. An upper limit, `kMaxWalkWorkers`, matters too. Each worker probably keeps a handful of folder descriptors open, so an unbounded count multiplies the descriptor use of a single walk. I set the limit at 64 and spell the range out in the message: "Invalid number of walk workers (walkworkers must be 1 to 64)!". I could clamp an out-of-range value to the nearest legal one. But every other bound refuses the load and reports it, and an administrator who typed 0 or 500 should be told rather than quietly given something else.

The message text hardcodes 64 while the comparison uses the constant. I need to keep the two in step, or build the text from the constant. Here, matching the other literal messages keeps the test expectations simple.

Other code that spawns the workers presumably reads the setting. It still needs a look, to confirm it takes the value from `TQDXSettings` instead of its own fixed number. It also needs a check that a reload changing the count is picked up, or at least does nothing harmful, for walks already running.

The tests should pin down several things:
- **Default case:** with no key, the count is 2.
- **`ResourceBoundsAreRead`:** reads 64, which is the top edge.
- **`ResourceBoundsBelowTheirRangeAreRefused`:** gains `walkworkers=0`. Its expected output then has the new message last, which fixes its order after the keepalive message.
- **Above-range case:** a separate case with 65 checks the upper side on its own, so the message alone is reported.
- **Reload test:** loads `walkworkers=1` first, then a file without the key, and expects 2 again. This shows the count behaves like the other bounds and not like the host and script fields that a reload keeps.